The error-expectation helper in the broken-file tests checks the error number and the message text as two separate assertions. When a wrong error comes back, the number failure prints only the path and the text failure prints only the text, so the report never shows both together. I want a single failure that shows the number and the text side by side. Two spots in the same tests also build their test data in a roundabout way, and I'd like that setup shortened without changing the data.

Right now `ErwarteFehler` calls `gOeffnenFehler(sPfad)`, then runs `EXPECT_EQ(lNummer, 1004)` with the path as its message, then `EXPECT_TRUE` on the text containing the quoted path and `sGrund`, with the text as its message. If the open fails with another number and another wording, the log shows two entries, and neither gives the whole picture. I'll fold everything into one `EXPECT_TRUE` over `lNummer == 1004` and both `contains` checks, and stream `lNummer`, a space, and the text. I give up a separate expected/actual line for the number, but the streamed number covers that. The saving tests have a matching helper that probably should be changed the same way, so both read alike.

Two spots in the setup get shorter. The sparse-CSV case builds 300 identical lines of 16383 semicolons plus "x\n" in a loop. `QByteArray::repeated(300)` on that one line gives the same bytes as a const. The encrypted-package case builds a `QString`, takes `utf16()`, and copies `2 * size()` bytes. A `u"EncryptedPackage"` literal has 16 code units, so 32 bytes covers the name without the terminator. Both ways give the code units in host byte order, so the new form holds exactly what the old one did. The "UTF-16LE" comment assumes a little-endian host, as the old code already did. `leftJustified(64, '\0')` and the length field that follows stay as they are.

Nothing outside the tests changes. A run should still pass every case in this suite. The CSV cell check for "x" at row 300, column 16384 and the 1004 reports for the encrypted file must stay exactly as before. This shows the test data is byte-for-byte the same and the merged assertion still passes on the right error.